The host startup code names its app.yaml settings with bare string literals: webServerListenPort, selfUpdateWorkflow, webServer.externalPaths, enableDeveloperTools and startupWindowConfig. Nothing ties these spellings to the single list of configuration keys that the skin guide is checked against. A typo or a rename can therefore drift silently, and the documentation test cannot tell which keys the host really reads. Every configuration key the host reads or writes should come from that one shared list. The shared key header should sit under core runtime so the host and platform code can include it.

Today this file reaches into the app configuration in a handful of places. ConfiguredPortsFree looks up the list under "webServerListenPort". StartWorkerRole reads "selfUpdateWorkflow" with a default of "selfupdate.yaml". StartUserInterfaceRole probes the dictionary path "webServer.externalPaths", writes the boolean "enableDeveloperTools" from g_developerTools, and reads "startupWindowConfig". Each name is a literal typed at the call site. The same names are spelled again in the web browser backends and in the Linux signal handler. The docs test iterates kAppConfigKeys to compare against the skin guide tables, but these literals are not connected to that table at all.

I want the one place that defines key names to define them for every caller. So I include core/runtime/app_config_keys.h and use the named constants in place of the literals. The test now includes the header from that same path rather than the old workflow one, which suggests the header belongs under core runtime. I could keep the literals and have the test grep source for them. The new ConfigReader table in the test does describe which functions take keys and in which argument position, so a source scan is probably part of the plan. That scan works best, though, when the call sites use named constants it can match against kAppConfigKeys, rather than free-form strings. Renaming a key then becomes a one-place edit.

The behaviour must not move. Defaults stay exactly as they are: "selfupdate.yaml" for the self-update workflow and the empty string for the window config. A constant like kAppConfigWebServerExternalPaths still has to hold the dotted path, because Dictionary_GetDictionaryByPath walks dots. The enableDeveloperTools write has to use the same constant the CEF and WebKit backends read with WorkflowApp_GetConfigBoolean, or the tools flag would be lost between them. While touching StartUserInterfaceRole, I split the externalPaths expression into a named bool first. The long condition then reads clearly and Host_InitContent still gets 1 or 0.

Other readers need the same treatment: the Linux signal report's selfUpdateWorkflow read, the CEF offscreen and developer-tools reads, and the window-level cef.* and awk.* flags through ApplySetting and WebKitPage_ConfigFlag. Anything else still passing a literal key needs a look. The test should pin down two things. Every key argument of the listed reader functions must be a constant from the key table, not a literal. Every key in that table must be documented in the guide, and nothing undocumented may be read.